The write record can only call a change "verified", "not verified" or "failed". When the port fails in the middle of a write, the tool cannot tell whether a cell reached the unit, yet the record has to claim one of those three. The record should be able to say that the outcome is unknown. It should also tell a cell that was written but not read back apart from one whose fate cannot be known. Old logs must still read correctly.

Today the WriteRecord line's `outcome` is a bare string compared against literals in several places. The write path, the undo path's `outcomeRank`/`outcomeText` and tests all spell out "verified", "not verified" and "failed" by hand. I want a fourth outcome, "unknown", for a frame that was in flight or went unanswered when the line died. "not verified" also becomes "written, not verified" so the two do not read alike. Putting the words in shared constants next to WriteRecord keeps the writers, the ranking and the tests in agreement. That is better than adding one more literal.

Existing logs already hold "not verified". So I keep that old word as a constant of its own, and `outcomeRank` treats it the same as the new word. Ranking becomes failed above unknown above written-not-verified above verified, and the display texts need a new entry for unknown. Tests should compare against the constants and check that an old "not verified" line still shows as not verified.